Interrupting qorv-host with Ctrl-C, SIGTERM or SIGHUP should leave no temporary directories behind. Today only the plugin's log directory and the settings copy made for --debug are cleaned up. A settings copy now made outside --debug should be removed on interrupt as well.

Interrupts::RemoveOnInterrupt registers a temporary directory that holds a single named file. If a Ctrl-C, SIGTERM or SIGHUP ends qorv-host, that directory is deleted on the way out. Its comment says it is called from the main thread for at most two directories: the plugin's log file and the settings copy for --debug. Settings now get copied to a temporary directory in another case too, so up to three directories can be registered during a run. If the interrupt path keeps a fixed-size record sized for two, probably so signal-time cleanup avoids allocation, the third registration would be dropped or would overflow. That record needs checking and, if needed, enlarging to three.

I rewrite the comment to describe the file generically as "a copy of the settings" instead of tying it to --debug, and I change the bound to three. The main-thread-only rule stays. A test should register three directories, send SIGTERM, and confirm all three are gone. It should also check that the exit status still matches an interrupted process, 130 from a shell.